The main window's wiring class carries more than wiring. Several kinds of rules live inside a Qt class, where they can only be exercised with a full window:

- which tool, replace type or curves type is active;
- what follows loading, pasting, snapshotting or swapping the reference image;
- how picked colours map onto the grid editors;
- the before/after readout text;
- which analyzer and colour fields are saved with the window view.

The shell's keyboard tool keys also need to reach the same selection rules. The goal is to keep every behaviour the same while making these rules testable without widgets.

Today `TMainFormWiring` decides tool state itself. `SetTool` splits a code into `ToolItem = Code % 32` and `ToolSubTool = Code / 32`, or parks the item with `ParkedIndex` when the code is negative. `SetABReplaceType` and `SetCurvesTatType` park whichever selector gives way. Clearing either type while `ToolItem` is negative calls `SetTool(ParkedIndex(...))` again to bring the tool back. Setting a curves type also bumps the curves page's `MRGBItemIndex` from 0 to 1, so Master is left for the RGB curves. None of these rules touch Qt, yet they can only be reached through the window. The shell now wants to select tools from keys, by item 0..7 with an optional step to the next sub-tool, and it should go through the same rules rather than a copy.

I'll move the rules into a session-side tool selection object built from `Tools` and the page model. The wiring keeps only `SyncToolControls` after each call. Keeping the logic in the wiring and just adding a key handler would have been smaller, but the rules would stay untestable.

`PageChanged` is the subtle case. It must sync `Tools.Page` first, reset the pickers only when `ByUser`, and always call `ToolChanged`. The wiring then reads `Tools.Page` to show or hide the replace, curves-type and brush actions. So the selection's page handling has to update the page before those reads happen.

The reference follow-ups move the same way, behind a command object with three callbacks:
- `OnChanged` runs `ReferenceChanged`.
- `OnCaption` runs `UpdateCaption`.
- `OnShow` runs `ShowReference(true)`.

The current effects must survive exactly. Load reloads the input profile from the session's image profile data, because an untagged work image takes the reference's profile, and then signals a change. Paste signals a change, updates the caption and shows the reference. Snapshot only signals a change. Swap signals a change and refreshes the preview. Loading the next or previous image signals a change only when it succeeds. Nothing fires on failure. The object is built from `Form.Root()`. Whether the session's profile data and preview refresh are reachable from there still needs a look. Member order matters too: the selection and the commands are declared after `FPresets`, and the selection takes `Tools` and the root's pages, so those must already be initialised.

The remaining pieces are pure functions of data:
- **Picker grids.** Each editor shows the picker only when the pointer is over the preview and both axis values are finite. The value is scaled by ten, clamped to ±1e6 and rounded with `nearbyint`, then `OnInvalidate` is called. The axes enum moves with the grid collection, and the wiring keeps an alias so callers of `AddPickerGrid` do not change.
- **Readout.** The "Before: "/"After: " text keeps its tab-to-space replacement.
- **Proofing caption.** The colour state answers with "Load proofing profile..." when no file is set.
- **Window view.** The analyzer window saves and restores its own ticks, parade and settings. Storing the colour fields (ICC mode, custom ICC, discard flag, proofing file) goes to a helper.

Tests should pin down:
- code splitting and parking;
- the recursive restore when a type is cleared with the tool parked;
- the `MRGBItemIndex` bump;
- the page change that resets pickers only when `ByUser`;
- each reference command firing exactly its callbacks, and only on success;
- the grid mapping for the AB, AL and BL axes, including non-finite values and clamping;
- the exact readout string;
- a store/show round-trip of the view state.